A derived window that announces a half-finished write as it closes has to copy the base window's closing steps: retiring its guard and ending the write under way. The copy can drift from the base. Any window should be able to run exactly the base's closing sequence early, with one definition.

Today the qxPublicConfig destructor ends a write still under way by deleting its direct WriteSteps children. Per the header it also retires the guard. Only then does it free reader, messageDlg and ui. qxDownloadCoef needs those steps done before it emits Signal_SendChannelWritten, so the write no longer holds the port when other windows hear of it. So it repeats Busy().Retire() and the qDeleteAll by hand. I move the guard-and-write part into a protected, non-virtual helper on the base, EndForGood. The base destructor calls it, and so does the derived destructor before it emits. Virtual dispatch would be pointless inside destructors anyway. The deletes of reader, messageDlg and ui stay in the destructor, because the derived window still runs with them afterwards.

The helper then runs twice for qxDownloadCoef. The second qDeleteAll finds no children, but I still need to check that retiring the guard twice is harmless. A test should destroy a qxDownloadCoef with m_writtenUntold set and a write running. It should check that the WriteSteps are gone before the signal fires, that the guard has retired, and that the base destructor finishes cleanly.